When the pretty printer prints through the templates, a REPLACE statement whose replacing text contains its own match (for example REPLACE ==A== BY ==A B==) breaks the round trip. The printed REPLACE statement is still in force when its replacing text is read back in, so that text gets replaced a second time. This covers COPY ... REPLACING as well. The printed source should read back into the same program as the input.

The template print path writes each leaf's image, and after the REPLACE it writes the already-replaced words. Compiling the output then applies the replacement again, so DISPLAY A B would come out as DISPLAY A B B B. The source-copy path (gen_src) uses DovMarkReplacedText instead, and I leave it alone. For the non-source path I want a note pass before printing, DovNoteMatchedAgain, called from both MainPass and FragmentPrint. It collects each REPLACE pair whose replacing words hold the match as a case-insensitive run, along with how many replacing words there are. With that, a leaf can print the text it replaced rather than its image.

To find those leaves I need three things on DovPrintState. The first is matchedAgain. The second is leafWordsByRange, the leaf word tokens sorted by their range. Words made by one replacement all share the range of the replaced text, so the count of tokens in an equal_range tells me when a run of replaced words stands there. The third is replacedAgainWord and replacedAgainRange, which record the word that last printed such a replaced text so that the words that follow print nothing. Tests should cover the match first, the match last, a two-word match split over two lines, and copybook members under REPLACE or REPLACING.